Our link to the box can mix up answers. When a try gives up waiting and the box answers late, that late answer can arrive after the next command is sent, and it is taken as that command's reply. For a block read this means a block of the right length from the wrong address, silently corrupting what we read. Please make sure no reply is ever taken for another exchange, without slowing down exchanges that go well. Also, when the box is unplugged mid-command, the command should end promptly with the message of the step it was in, not sit through three tries for every remaining block.

Today SendCommand purges both queues and then writes the framed payload. ReceiveReply waits up to the initial wait for the first bytes, moves the end to 250 ms after each growth of the queue, and leaves early once exactly the expected count is waiting. The purge only drops bytes that have already reached the chip. If a try timed out because the box was slow, its answer can still be on the line or inside the chip's latency buffer when the next purge runs. It then arrives after the new frame and passes as that frame's reply. The box has no sequence numbers, so nothing in the reply tells the two apart.

Two fixes come to mind. One is to wait a fixed time before every command, but every clean exchange would pay for that. The other is to check the reply's content, but a stale block read has the right length and a valid frame. So I only let the line settle after a try that did not end with its complete reply. I keep a flag saying the last exchange may still have bytes coming and a time of last activity. On the next SendCommand, before the purge, I read and drop whatever arrives until the line has been quiet for a settle time measured from that last activity. Exchanges that went well leave the flag clear and pay nothing. When a frame is written, last activity is set to the moment its last byte leaves the line, using kvd::LineTime of the frame length, because the box only starts answering after that.

The settle time follows from the timings. The box answers within the connection check's 350 ms or not at all. The chip passes data on within its latency timer, which is 16 ms at most as the backends leave it. Fifty bytes take under 10 ms on the line. That comes to just under 400 ms, so I use 400. A box that babbles without end must not hang us, so one settle is capped at 1000 ms. ReceiveReply gets the same cap on its total wait, because each growth of the queue now pushes the end out again with no limit. The settle loop sleeps at most kMaxSleep at a time, and no longer than the remaining quiet time or the remaining settle budget. It returns at once when there is no handle.

For the unplug case I route chip results through one helper that marks the session as gone whenever IsDeviceGone says so. Once marked, SendCommand and ReceiveReply return 0 straight away, and the settle loop stops. The command then fails at its current step with that step's message. Open clears the mark. I still need to check that every chip call on the exchange path goes through this helper, and that the places that flag an unclean try cover timeouts, short replies and bad frames alike.

The simulated box has to produce these situations. It needs answers that come after a delay, answers split into pieces with gaps between them, stray bytes ahead of the answer, and an unplug fault. After an unplug the box ignores the frame it was receiving and answers nothing more. The caller places each piece on the line at its time.

The tests should pin down the following. A late answer to a timed-out read is never returned for the following command. A block read with a delayed reply either retries cleanly or fails, but never accepts the wrong address. Clean exchanges take no longer than before. A babbling box ends a wait and a settle within their caps. Split and garbage-led answers still work. An unplug mid-read ends the command quickly with the right step's message, and a new Open works again.